A bindings file takes key and gamepad input names exactly as written, so "Enter", "L" or "F5" never match what the window reports, and names that no key has ("return", or a shortcut such as "ctrl+q") are accepted silently and do nothing. Names should work in any letter case, and an unknown key or pad input should be reported clearly.

Today the merge behind `rebind` and `rebind_hotkeys` puts each input string from the table straight into the map. The window reports lower-case names ("enter", "f5", "l"), so anything else silently misses. I want a single place in the keys module that turns a written key into the window's name, or refuses it. It lowercases ASCII and accepts the named keys, "space" through "shift", and f1 to f24 without leading zeros. It also accepts one printable ASCII character other than space, which goes by "space". Last, it accepts one non-ASCII character of at most three UTF-8 bytes, which keeps it within the first 65536 code points. That character is lowercased with `towlower_l` when a UTF-8 locale exists. Just lowercasing every name would have been simpler, but typos and shortcut strings would still slip through unreported.

In the bindings module, `input_name` picks keys or pad names through a new `Inputs` kind. Pad names match `gamepad::INPUT_NAMES` without regard to case, and the stored name keeps its canonical spelling. `rebind` takes the kind. Hotkeys always use pad names. Two new error kinds get messages, "unknown key …" and "unknown gamepad input …". A test should check that every default key-map key maps to itself, and that strokes with modifiers, in both their written and shortcut forms, come back as "unknown key".